Drawing a shape with a gradient fill costs more than it needs to. The renderer builds a whole colour image for the gradient and a separate mask for the figure, then merges them, although over a gradient nothing else lands on the colour image. I want gradient shapes drawn with less work while every pixel stays exactly as today. That covers the figure's alpha, its border, the gradient's colours for row and column modes, and the colour left in transparent corners. Gradient shapes are common, so this is worth doing.

Today RenderShape starts a transparent source bitmap and paints the fill onto it, which for a gradient probably means running the gradient over the whole source. It draws the figure onto a separate mask with a white brush and a border-mark pen. A final loop then takes the border colour where the mask holds the border mark and the source colour elsewhere, with the alpha taken from the mask's red channel. For gradient modes 1 to 8 the source carries only the gradient. The exception is a shapeless object with a plain, non-PNG picture. So the source image is pure overhead, because each pixel's colour depends on its row or its column alone.

My plan is to ask the gradient for one colour per row or per column and skip the source. In the merge I write the result straight into the mask, replacing each pixel with the border colour or the line colour, keeping the mask's alpha. I could instead speed up FillGradient itself, but that still leaves two full bitmaps. The picture case has to keep the old path, and the check for a picture moves up so the decision can be made before anything is allocated.

The test needs to pin exact pixel equality, not a rough likeness. For each figure, including kShapeNone, I render a solid version with a border as the reference. I paint FillGradient on a full canvas for each mode from 1 to 8. The expected pixel takes the solid shape's alpha, and its colour is the solid shape's colour where that is the border colour (probably the blue that Plain sets), otherwise the gradient's. RGB is compared even where the alpha is zero, so transparent corners are covered. An odd, non-square size of 37 by 23 should catch rows and columns being swapped or misindexed.